When column fitting is switched on and then off, visible columns that follow a hidden column keep the wrong width, because the grid has started giving hidden columns a grid column of their own. Each visible column should keep the width it had while fitted.

FitColumnsToClient turns fitting on, copies each fitted width back into the columns, and turns fitting off. Today it walks VisibleColumns() and reads the width at IndicatorOffset() + I, where I is the column's place in the visible list. That used to be right because the grid only had grid columns for visible ones. Now InternalLayout sets the column count from FColumns->Count(), so hidden columns get a grid column too. HeadTreeLeafWidth and MoveCol already find a column's grid column through ColumnIndexToGridCol. After a hidden column, the visible position and the grid column no longer match. Every later visible column then gets a neighbour's width.

I map each visible column through ColumnIndexToGridCol(C->Index()) and read ColWidth there, keeping SubExtraWidth. I skip any column whose grid column is at or past ColCount(), which matches the old bound check. A test should hide a column between two visible ones, fit and unfit, and check that each visible column's InitWidth equals its own fitted grid width minus extra width.